Shapes whose fills overlap are currently rebuilt as if they were sound, and the rebuilt output can draw differently from the decoded shape. Such shapes should be detected and left exactly as they came, just as shapes with crossing edges already are, until a proper correction exists.

Right now BuildShape traces outlines and then runs SearchEdgeProblems. If that finds a problem, it returns and leaves the block untouched. Otherwise it calls TurnRegionsAround, fires the graph seam and rebuilds. Nothing looks at the regions themselves, so overlapping fills pass the check and get rebuilt. My plan is to analyse the traced regions with AnalyseRegions right after tracing. Then, only when the edge search found nothing and a style blob is present, I run SearchRegionProblems. Without styles there is presumably nothing to judge fills by. The region search can spend the per-call budget and return abandon, so every step is gated on kGoOn.

TurnRegionsAround moves ahead of the problem return. It probably has to run after both searches on every kGoOn path. I still need to check that it does not touch the block bytes. A corpus test should pin this down. It should check that no call which finds a problem changes the block's bytes, length or record count, and that no call is abandoned. Benchmarks should also cover nested rings that exhaust the budget.